The SQL Server backup has two problems. It takes any integer from the port setting, so a hand-edited value that is out of range or not a port gets used anyway. It also builds the .bak name straight from the database name, so a name that holds a slash or backslash can put the file outside the backup folder. A bad port should fail the backup with a clear reason, and every database should get one file inside the folder.

Today _do_backup reads the port with db_backup::setting_int and passes whatever comes back to login_call. Zero, a negative number or something above 65535 reaches sqlcmd as if it were valid, and a typo quietly targets some other port. The backup path is target_dir / (db_name + "_" + stamp + ".bak"). A database name containing "/" or "\" therefore turns into subdirectories, or lands somewhere other than the backup folder. I'm using the shared helpers rather than a fix local to this file, because the MySQL dump has the same two spots and both should behave the same.

setting_port returns the fallback when the key is absent. It accepts only whole numbers from 1 to 65535, signed or unsigned as stored, and throws otherwise. The throw surfaces as the backup's failure reason. file_name replaces "/", "\" and NUL with "_", the way the mail store handles account folders. Tests should cover port 0, 65536, a string value and an absent key, and a database name like "a/b" or "a\b" staying a single file in target_dir. The header comment should mention both behaviours.